When the restart file named for a run is actually a folder called something like "folder.rst2", the front end should say so plainly rather than trip over it. The masked-node count should give no answer, and no model error log should be written. This matters because a stray folder with that name should not derail a run or leave a misleading error log behind.

MaskedNodeCount already returns std::nullopt when the model's reader refuses a file, and the test checks this with a file cut short at 20 records. It then checks that LandrixErrors.txt does not appear. A folder named like a restart file probably goes down a different path. Opening a directory can seem to succeed on some platforms, and then the reader fails later in a way that might write the error log. The header reader's OpenRestartFile should refuse a folder early and print "  -- folder.rst2 is a folder, not a file" to the console. That check belongs in the opener, not in each caller, so every path that opens a restart file gets it.

In this test I add a folder case next to the cut file. I do it before the existing assertion that no error log exists, so one check covers both refusals. The test should pin down two things: the folder gives std::nullopt, and the log is still absent afterward. The header reader's own test pins down the console message and the false return.